The synced-retrigger test only checks a looping host that cuts its audio blocks exactly at the loop end. Real hosts do not all do that. Some keep running a block straight across the loop boundary and report the jump back partway through it. We need confidence that the processor plays identical audio either way. The retrigger that follows the jump back should land on the same frame, so the music does not drift or smear depending on how the host chops its blocks. The test should cover both host behaviours for every loop case and require the outputs to match.

Right now the test builds one ProcessorRig per loop case and drives a LoopingHost in fixed 512-frame blocks. Each time host.wrapped is set it records how many retriggers fired during that pass, using diagRetrigCount. It then checks four passes against firstPass and laterPasses. That covers only a host that ends a block at the loop end, so the wrap always falls on a block boundary. A host that lets one block straddle the loop end is the case most likely to put the retrigger on the wrong frame, and nothing tests it.

I will run each case twice with a fresh rig each time, passing a new flag to LoopingHost that chooses between the two behaviours. The LoopingHost helper needs to accept that flag and, when it is off, carry blocks through the loop end. That helper change still needs a look. I will also use the buffer that host.block returns, so block needs to return the processed audio. The cutting run goes first. It keeps the existing pass-count expectations and records how many frames it produced. The running-through run then requests exactly that many frames, trimming its last block with std::min, so the two channel-0 captures line up sample for sample.

Comparing audio is better than comparing retrigger counts alone. A count can agree while a retrigger lands a few frames off, and that would show up as a waveform difference. In the straddling run, host.wrapped no longer lines up with pass boundaries, so I will only gather pass counts in the cutting run. The test should assert that both captures have equal length and that the largest absolute difference stays under 1e-5. That small tolerance allows float noise but catches any shift in where the jump back lands.